The character window can only edit the player. Companions, lords and ladies in the save also have gold, experience, attributes and skills, but no part of the editor reaches them, so anyone who wants to tweak a companion must edit the file by hand. The window should list the save's heroes and let the user pick any of them, find one by name, and edit that hero's fields and skill levels. For heroes other than the player it should also edit the relation to the player where the record holds one. Edits to several heroes should be checked together and saved on OK, and discarded on Cancel.

Today TForm2 works on state_.Save.Player alone. FormShow copies the player's FieldText into the eighteen edits and copies SkillLevel into levels_. ListBox1 lists the active skills, and Button1 writes one level into levels_. Button2 checks each changed field with CheckCharacterField, then writes every text and levels_ back into the player and closes. Nothing in it knows there are other heroes. The save side now offers HeroCharacter(SaveData&, troop, pump), which loads and caches another hero's Character on demand. The character module adds a nineteenth field, the relation, and a Has(i) test for fields a record actually holds. So the window is now the missing piece.

I am adding a second list, ListBox2, filled from HeroListOrder on the save layout, with rowHero_ mapping each row to a troop. For row text I use the hero's own saved name when it has been renamed, and otherwise the troop list's row. That list has to come from the main window, so the constructor takes a RowList of troop names. If the troop number is past the end of that list I fall back to the number. I am adding Edit20 and Button4 for searching through StepSearch, which is shared with the other windows. Editing Edit20 resets the search position, so a new search starts from the top.

The main design choice is how to hold edits across heroes. One option is to write into the stored Character every time the selection changes. That would break Cancel and skip validation, so I will not do it. Instead I keep a map from troop to HeroEdits, holding texts and levels. An entry is seeded from the stored character the first time that hero is shown. Before switching heroes, KeepShownEdits copies the edit boxes into the map. It only copies fields the hero Has, so a field the record lacks never picks up stray text. Skill levels are changed directly in the map through edits_.at(shown_), which replaces levels_. ShowHero rebuilds the skill rows from the cached rowSkill_, because the levels differ per hero. It shows or hides Label22 and Edit21 according to whether the hero has the relation field. For the player that field is absent.

On OK I first keep the shown edits. Then I check every edited hero in list order and skip fields that are missing or unchanged. When an error belongs to someone other than the player, I prefix it with that hero's trimmed row text, so the message says whose field failed. If the failing hero is not the one on screen, I select its row and show it before rethrowing, so the user sees the offending field. Only after every hero passes do I write the texts the hero Has, plus the levels, into each stored character, and then close. Cancel simply closes and the map is discarded. FormShow clears the map on each opening, so stale edits never survive a reopen.

Some edge cases. Stored(troop) goes through HeroCharacter, which throws if the save structure was not recognised, so the window probably should not open in that case; I still need to check how the main window guards it. ListBox2Click ignores a click on the row already shown, so re-clicking does not overwrite unsaved edits. The main window must now pass its troop list into TForm2, and that call site needs a look.

Tests should check these things. Switching between heroes keeps typed text and levels per hero. Cancel leaves every character untouched. An invalid field on a hero that is not shown moves the selection to that hero, and its message starts with the hero's name. A hero without the relation slot hides Edit21 and never has that field written. A renamed hero is listed under its saved name.